Each settings file, and each module that reads or writes settings, spells out its own section and key names as raw Latin-1 byte strings, and its own defaults. The same keys show up in several places, for example the event section "Evénement" with its opening and closing lines. That makes it easy for a reader and a writer to drift apart through a typo, an encoding slip or a mismatched default. Every setting should be named once, with its section, key and default, and all code should use that one definition, while the stored files stay byte-for-byte compatible.

Right now HorlogeEnregistrementTimer builds its own "Ev\xE9nement" QByteArray and calls EnregistrerControle with literal section and key pairs for the commands memo, the event opening and closing lines, and the announcement opening and closing. TEvenement keeps a private kSection, plus a kDeclencheur that needs a comment to explain where the \xE9 escape ends. The port page and the general settings repeat the same pattern. Each of these is a separate copy of a key that is shared between reader and writer, so a single typo would quietly split them apart. I am moving every setting into one table of typed entries, each holding its section, key and default, with overloaded settings::read and settings::write. Shared constants in a header would only solve half the problem: they would still leave the default and the value type at each call site.

In this file the timer just writes BatchCommands, OpeningCommands, ClosingCommands, AnnouncementStart and AnnouncementStop. The guards on DesinstallationEnCours and the enregistre signal stay as they are. The list write has to produce exactly the format EnregistrerControle produced, otherwise existing INI files will not read back. A test should round-trip each entry through a FichierIni. It should check the exact Latin-1 section and key bytes against the old literals, and it should check that the defaults match the old ones, for example "Titrer" true and "COM1" for the port.